Starting a child process currently follows two separate paths: a normal spawn, and a hand-written fork path used only when a file-size limit is requested. The file-size limit is probably no longer needed. Children should always start the same way, so the redirection, working-directory and environment handling exist in one place only.

Today, when `Options::fileSizeLimit` is set, the `ChildProcess` constructor forks. In the child, `execWithLimit` calls setrlimit for RLIMIT_FSIZE, opens and dup2s the output files, handles `errPath` equal to `outPath` by duplicating fd 1, then chdirs, execves, and calls `_exit(127)` on failure. This exists only because posix_spawn cannot set a resource limit. Without the limit, the posix_spawn path with `FileActions` repeats the same redirection rules. Two copies of that logic can drift apart, and the fork copy is limited to calls allowed between fork and exec. I plan to drop the option entirely rather than keep the fork path in sync, and also drop the `sys/resource.h` include.

Any caller that still sets `fileSizeLimit` needs a look, because it will no longer compile. Tests should confirm that the spawn path still covers everything the fork path did: output redirection, `errPath` equal to `outPath`, a separate `errPath`, `workDir`, environment overrides, and throwing when the program cannot be started.